The big-picture pop-up should refuse exactly the GIFs the text pane refuses, and it does not. It checks only the screen size declared in the file. A GIF with a small declared screen but a frame placed far outside it is still shown. A GIF that declares no screen at all, while its frames give it one, is handled differently from the pane. Both windows should judge a picture the same way.

Today TFieldFrm::ShowBigPicture loads the file into a TPicture. If the graphic is a TKitGIFImage, it calls ImageSizeAllowed on the GIF's declared ScreenWidth and ScreenHeight. The text pane does not size a GIF that way: it takes the declared screen and grows it to cover every frame. So a 10 x 10 screen with a 1 x 1 frame at left 40000 passes the pop-up check, even though the pane's screen becomes far larger than its limit. A 0 x 0 declared screen with a 1 x 1 frame is probably judged on zero sizes here, not on the pixel the pane would show.

I could rebuild the grown screen in this function from the kit image's frames. That would copy the pane's rule, and the two would drift apart. Instead I ask the pane's own decoder: TGIFImage().ScanFromFile(File) scans the file as the pane does. I read its result as "the pane would take this". Non-GIF pictures keep the current path. The include changes from image_raw.h, which probably supplied ImageSizeAllowed, to gif_image.h. The test should pin these cases: far.gif gets "Cannot show the picture far.gif" and no window, noscreen.gif shows a 1 x 1 picture, and the count of refusals rises by two.